A channel or query window has no way to save what is in its buffer to a file. Users want to write a window's current lines to a file of their choice, with a header and footer. This lets them keep a conversation even when logging was off.

The header currently declares only the log-reload helpers, such as log_reload_into_window, which fill a window from its logs. Nothing goes the other way and writes the in-memory lines out. I am adding two entry points. One is interactive: it opens a file dialog that starts in the log folder, on the window's log base name passed through file_avoid_device_name, and it adds ".log" when the name has no dot. The other does the actual writing to a given path. Splitting them this way lets tests call the writer directly without driving a QFileDialog.

Both refuse with beep_error when the record is invalid, the connection is not live, or the buffer holds nothing but the line marker. The writer skips marker lines. It refuses device paths. It appends instead of truncating. It counts a failed fputs, fwrite or fclose as a failure. Private queries whose title contains "@" also get an extra address line. The result goes to the status window as numbered texts 3712 on success and 3711 on failure. Tests should check the appended file content, the absence of the marker, the beep cases, and the status message.